Game reaches into a global to fetch its sound engine and then clears that global during teardown, so the game code depends on application-shell state. Game should instead receive its engine from whoever creates it and own it from then on, with no ties to shell globals.

Today the Game constructor copies ::soundEngine from the globals header into its own member. The destructor stops all sounds and drops the engine, then nulls ::soundEngine if it still points at the same engine. That read and the cross-write are the reasons Game has to include Globals.h. It means the game layer knows about, and changes, state that really belongs to the application shell and its input and movement code, which are moving under shell/. The obvious alternative is to keep reading the global and just relocate the header. That keeps the hidden dependency, so I would rather pass the engine in explicitly.

The constructor will take an audio::SoundEngine* and be marked explicit, with a header comment saying it takes ownership and the destructor drops it. A null engine still has to work, so the existing if (soundEngine) guards stay. Once the global is no longer cleared here, the callers that create the engine, which are openGame and the test's buildGame, now hold a dangling ::soundEngine after deleting the game. They need checking, and probably a reset. Tests should confirm that construction with a null engine still works and that teardown drops the engine exactly once.